The stream-loading harness only exercises part of the serialisable classes. The bool and character arrays, the button, the picture group, the tab strip, the input box, the colour chooser, the brand strip, the statistics panel, the main window and the startup class all read themselves from a stream, but none of them can be reached through the harness today. Malformed input to their loaders therefore goes untested. I want each of these classes reachable by the harness under its own name, in the same way as the classes already covered, so that their loading code gets fuzzed too.

The file holds a table, kLoaders, that pairs a short name with a factory, Make<T>, for each class whose stream loader can be driven. It covers the integer, long and double arrays, web response, text search, regex, several drawing and control classes, the JSON node and the web request. Coverage ends there. The bool and char arrays from the base library are missing, as are button and picture group among the drawing classes and tab strip, input box and colour chooser among the controls. The brand strip and the app-level statistics panel, main window and startup class are missing too. Nothing in the code keeps these out. They were simply never registered, so their loaders cannot be reached.

The fix is to add entries to the same table and include the headers that declare each type. I add no separate dispatch and no per-class harness, because the table is already the single place that maps a name to a type. I place each new entry beside its relatives so the table stays readable: the arrays after the other arrays, button and picture group next to the scroll bar, and the three controls after the pie chart. The brand strip and the app classes go at the end, since they sit on top of everything else. The class names are long and unclear, so I copy each one exactly as its header declares it, with the right namespace. The brand strip lives in rg_Korvel_GongNengChuangKou, and the app classes live in rg_tessur_app.

One thing still needs a look: how the harness picks an entry. If it matches on the name string, inserting rows in the middle changes nothing for existing corpus files. If it picks by index from an input byte, inserting rows shifts which class older seeds reach. That would not be wrong, but it would scramble the corpus. In that case appending everything at the end would be kinder. I will check the selection code before I settle on the order.

Registering the input box has a side effect. Its form names a font family, so the first lookup makes Fontconfig parse its configuration, and Fontconfig leaks a few blocks once per process. LeakSanitizer would report that on the first input that reaches the input box. The fuzzer entry file therefore needs a __lsan_default_suppressions that returns "leak:libfontconfig.so". The suppression names the library rather than a function because its frames carry no frame pointers. This is the library's own one-time leak, not a finding in our code. The other window-level classes, such as the main window and the startup class, may pull in more platform state when they are constructed. I should check that each one can be built in the fuzz process without a real display.

To test this, every new name should resolve to its factory, and the loader behind it should run against an empty stream and a truncated stream without crashing or leaking. The Fontconfig suppression should not hide leaks from our own code. A short fuzzing run that seeds each new entry would confirm that every one is reachable and that the sanitizers stay quiet apart from the one suppressed library.